Filling a library page from the selection can take the same voice more than once. A voice copied into the destination arrives selected, and the next free slot must not pick that copy up again as if it were a fresh selected voice. This has to hold whether the destination page comes before the selected voices, after them, or is the very page being searched. Each selected voice should be copied exactly once, with only the copies left selected. The library tests should also stop carrying their own copies of the page helpers that the shared test data now offers.

FillFromSelection walks the library for selected slots and copies them into the free slots of a destination page, and the copy keeps its selected status. If the walk restarts, or simply continues into the destination, it can meet a copy it just made and take it again. The position of the destination matters. A page before the selection is met first by a walk that restarts from the top. A page after it is reached by a walk that carries on past the originals. When the destination is the searched page itself, its free slots 0 and 1 sit before the selected slots 2 and 3. I still need to check Libson to see exactly how the search picks its next slot, and fix it there so that each original is consumed once.

To pin this down I put voices 1 and 2, selected, in slots 2 and 3 of page 5. I fill pages 0, 9 and 5 in turn, using the overload that takes the page index when filling page 5. For each I expect a count of 2 and voices 1 and 2 in slots 0 and 1. The selection count should show 4 used and only 2 selected, those two being the copies, and every check is tagged with the destination so a failure says which case broke.

Separately, this file defines its own PagesOf and CopyPages. The shared test data header now provides identical ones, and the doubles tests, file tests and benchmark use those. So I drop the local definitions and pull in the testdata versions with using-declarations, which keeps FillRandomly and the existing call sites unchanged.